Running a single step of code through `run_one` looks up its form with `find_form` every time, even when the caller already holds a reader for that exact form. In loops that step a form repeatedly, this repeated lookup wastes time. Callers holding a reader should be able to reuse its form when it still matches, and should be able to ask whether a position will actually run, meaning it is not quiet.

Today `run_one` takes the cell, position and end, computes the head as `w1` clamped to at least 0, and always calls `find_form(code->w2, head, end)`. A `QuietReader` already keeps a `form_` that it lets go of in its destructor, so a caller stepping through a form with a reader pays for a second lookup. I'll add an optional `known` reader argument to `run_one` and use its form only if it is not dead, not waiting, and its node, head and tail equal `code->w2`, `head` and `end`. If any of those checks fail, or there is no reader or no form, I fall back to `find_form`. When I take the known form, I still call `verify(f)` so that path stays checked. I'm not trusting the reader without that check, because the form can die or change its bounds while the reader is still alive.

I'll also give `QuietReader` a `runs_at(position)` query. It returns false for a null or dead form or an out-of-range position. Otherwise it returns whether the expression at that position exists and is not quiet. Every existing caller of `run_one` and its declaration in the header need updating for the new parameter, passing null where there is no reader. Tests should cover a matching reader, a reader with a mismatched tail, and a dead form falling back to `find_form`, along with the `runs_at` bounds.